Scanning a folder into a large catalogue is slow. Before any files are added, every album in the catalogue is read to learn which media files it already holds. A media cell is also built for every file found, even files that are already catalogued and will never be added. A scan should only look at the albums that could hold files from the folders being scanned. It should only do per-file work for songs it actually adds. The albums planned, and the cells they store, must stay exactly as they are now.

Right now `catalogueFiles` walks every row from 1 up to `rowCount()` and resolves every media cell. `planAlbums` builds an `Entry` for each file it keeps, and each `Entry` carries a `mediaCell` made eagerly with `media::cellOfFileSystemPath(file.path)`. On a big catalogue, a rescan of one folder pays for the whole table. On top of that, it converts paths for files that are only grouped and ordered, not stored. The cell is only read in `buildSongs`, when a song is written into a slot.

I'll drop `mediaCell` from `Entry` and have `buildSongs` make the cell from `song.file->path` at the moment it fills `store::mediaColumn(slot)`. `Entry` already holds the `FileTags` pointer, so nothing new has to stay alive. The stored bytes come from the same call on the same path, so the records should be identical.

For the catalogue side, I'll add a `catalogueFiles` overload that takes a list of rows. The existing signature stays as is: it collects rows 1 through `rowCount() - 1` into a reserved vector and delegates, so current callers see no change. The subset version skips any row below 1 or at or beyond `rowCount()`, so a stale row number from the new index of media folders counts for nothing rather than failing. That index has to map a file's folder to the album folder the same way planning does. Otherwise a "CD1" subfolder would miss its parent album. So I'll move `albumFolderOf` out of the anonymous namespace and declare it in the header instead of copying its rule. Duplicate row numbers in the list would probably just record the same files twice. I still need to check whether the index can produce them, or whether `CatalogueFiles` tolerates them.

The scanner also gains file size and modification time, presumably to judge later whether a known file changed. That part lives elsewhere and only needs to keep filling `FileTags` as before.

Tests should pin down these points:
- The full overload and the subset overload given every row return the same files and folders.
- Out-of-range rows (0, negative, `rowCount()`) are ignored.
- Planned albums keep the same media cells as before.
- `albumFolderOf` returns the parent for a disc subfolder and the folder itself when the parent is empty or the name is not a disc folder.